The end-of-practice page uses fixed Arial point sizes for the summary, the table, its header, the note and the buttons. On a tablet or a projector across the gym the text stays small while the window grows. The title also takes a large share of the height that the table needs. The end page's text should scale with the window, with the totals row still bold and the secondary text a bit smaller. Separately, when every activity was skipped, the "put minutes" button is greyed out with no explanation. The page should say why.

Today `addLabel` takes a point size, and the constructor sets hard-coded fonts on the widgets: 16 points for the summary, 13 for the table, 11 for the header and the note, and 12 for the two buttons. `cell` takes a `bold` flag so that `showRun` can mark the last row, the totals, in bold. Once the page is built, nothing changes these sizes. The window around the page can be full-screen on a large display, but the end page's text never follows it. The cause is simply that the sizes are constants in points, chosen once.

The size should be driven from outside, in pixels, because the window knows its own height and can derive one number from it. I'll give the page a single entry point, `setTextPixels`, that the window calls on resize. The page remembers the value in `m_pixels`, which defaults to 16, so a page that has never been resized still gets a sensible size. A small `arial(pixels, bold)` helper builds a font from a pixel size. It replaces both the point-size argument to `addLabel` and the `bold` argument to `cell`, so those two helpers now only do the structural setup. The summary and the table get the full size. The header, both buttons and the note get four fifths of it, computed with integer division. I could have used a style sheet with a font-size, as the window does for its tool-button bar. But the bold totals row is a per-item font in the table, which a widget style sheet does not express cleanly, so setting `QFont`s directly is simpler here.

The bold row is the subtle part. The other cells have no font of their own, so they inherit whatever the table's font is. The last row's items carry an explicit bold font, which goes stale when the size changes. So `setTextPixels` reapplies the bold font to every column of the last row each time it runs. `showRun` rebuilds the items and therefore calls `setTextPixels(m_pixels)` after filling the table. With zero rows, `last` is -1 and the loop guard skips it, so there is no null dereference. The loop assumes every cell of the last row exists, which holds because `showRun` fills all four columns.

Two smaller layout and behaviour points come with this. The title's stretch drops from 2 to 1 against the table's 9, so a bigger table gets more room. When `ActualMinutes(run)` is empty, the button is still disabled, but I also call `setNote` with a sentence saying every activity was skipped, so the user is not left guessing. I still need to check whether anything clears the note when a later run does have counted minutes. Otherwise the message could linger.

Outside this file, the header declares `setTextPixels` and `m_pixels`. The window gains a `resizeEvent` that calls `setTextPixels` with its height divided by 40, never below a minimum. It also gives the end page its palette, so the page no longer looks like a plain default widget next to the live page. The window's button bar gets the same scaling treatment through a style-sheet argument.

A test should check several things. After `setTextPixels(n)`, the summary's and the table's font pixel sizes equal n, and the header, buttons and note use n*4/5. After `showRun`, the last row's items are bold at the current size and the other rows are not bold. Calling `setTextPixels` before any run, with an empty table, must not crash. A run where every activity was skipped should leave the put button disabled and show the explanatory note.